The main window currently does two jobs. It composes the pages, and it also renders the status of long operations: the info label, a progress bar counting requests, and a Cancel button. That progress logic is tangled into the shell class and is hard to test or reuse on its own. It should be a self-contained piece that pages, tests and tools can use directly. The window should behave the same for the user, including how closing is deferred while a write runs.

Right now TformMain inherits IShellStatus and implements showInfo, showNavigation, beginProgress, stepProgress and endProgress itself. buildPages creates the PanelInfo frame, LabelInfo, the progress row and its Cancel button, all held as raw members. The progress bookkeeping (m_progressStopped, m_progressDepth, m_progressCancellable) also lives in the window. closeEvent reads that depth and cancellability to decide whether a close is a write to wait out or a stoppable read. Everything that reports status reaches it through the window: PageContext takes *this, and tests call w.beginProgress directly.

I will move all of this into its own StatusPanel widget, which implements IShellStatus. The window then holds just an m_status pointer and drops the interface. I will keep the object names (PanelInfo, LabelInfo, ButtonCancelOperation and the rest) so tests that look them up probably still find them; that needs checking in the new class. The window-specific side of showing info is selecting node 0 and hiding the tree. It goes through an infoShown callback, so the panel knows nothing of the tree. closeEvent asks operationRunning() and stoppable() instead of reading the counters, and PageContext gets *m_status. Callers change too: the close test uses context().status, and the bench sets options.status from it. Tests should pin down that nested begin/end keeps the close deferred until the outermost end, and that Cancel stops only cancellable operations.